The alias for the whole level set's brick array (every level by every cell) is named as though it were a collection or selection of levels, not the raw bricks the whole set is stored in. This reads badly next to code that also passes lists of levels, such as the optional `present` flags for CheckSet. I want the type renamed everywhere to a name that says it holds the set's bricks: the level-edit functions, the edit-history API, the set checks and the tests. Layout, size and behaviour must not change, so byte-level file loading and comparisons keep working.

Today the header defines `LevelSet` as an alias for `Brick[LevelCount][CellCount]`, a plain two-dimensional array. CopyLevel, SwapLevels, InsertLevel and DeleteLevel take it by reference. So do ResetHistory, EndGesture, EditLevels, Undo and Redo, with internal helpers such as TakeSet, CloseStep, ShiftDown and ShiftUp. CheckSet takes it too, alongside a `const bool* present` that says which levels to look at. In the tests, `SetHolder` wraps one on the heap, `ShippedLevels` compares the file size against `sizeof(LevelSet)`, and this test file uses the alias in `Marks`, `SameSet` and the std::function signatures of the case tables.

The problem is only the name. "LevelSet" suggests a set of levels in the loose sense, a group or selection of them. The code also deals with choices of levels, like the `present` flags and the level indices passed to the operations. What the alias actually denotes is the bricks of the whole set, indexed as `set[level][cell]`. I'll rename it to `SetBricks`, which says what the storage is.

I could turn it into a struct wrapping the array, which would give it a real type and a place for helpers. But that changes how `s[4]` and `set[at + 1]` index. It also affects the `memmove` calls in ShiftDown and ShiftUp, the `&set[0][0]` pointer arithmetic in TakeSet, and the `memcpy` of the file bytes into a `SetHolder`. All of those rely on the alias being exactly the bare array. I could also keep the old name as a second alias for a while, but that leaves the ambiguity in place and two spellings in the code. A straight rename of the alias keeps every byte where it is, so it is the least risky choice.

The edge cases are all about size and layout, and an alias rename cannot touch either. `sizeof(SetBricks)` is the same value as `sizeof(LevelSet)`, so the size check on data/levels.mv still accepts the same file. SameSet's `memcmp` over `sizeof(SetBricks)` still compares the whole set. Array-to-pointer decay, as in `s[4]` passed to a `Brick*` tool and `set[from]` passed to SameLevel, behaves identically. Default arguments such as `present = nullptr` and `b = 0` are untouched.

What has to change is every spelling of the old name: the header declaring the alias and the level operations, their definitions, the edit-history header and source, the checks header and source, the shared test header, and this test file. In this file that means `Marks`, `SameSet`, the `Case` operation and edit signatures, the `onLevel` lambda, and each lambda that takes the set in both case tables. I still need to grep the whole project for any remaining `LevelSet`, for example in the editor UI or file loading code I haven't touched, since any leftover will fail to compile. That failure is at least loud rather than silent.

No new test is needed, because behaviour is not meant to move. The existing tests already pin down what matters. LevelOperationsOnTheSet checks each level operation's effect on the level marks, including the out-of-range case returning false. The edit-history test checks that every edit followed by undo restores the exact bytes and that redo reapplies them. ShippedLevels checks the shipped file's size against the type. If all of these build and pass unchanged apart from the spelling, the rename is done.